The class that opens and closes a single SQLite store file is named as if it were a database connection. That clashes with the session's own connections, which the startup code opens and drops. Readers of the base-creation and demo-data code can easily confuse the two. I want the class, its header and every use named for what it really is: one store file. Nothing should change in what creating a base does or reports.

Today `TConexaoSqlite` wraps one `sqlite3*`. It opens the file read-write, or creates it when `criar` is true, and closes it in the destructor. It raises `EErroBase` naming the file on any failure. In this file, `TemTabelas` opens an existing file without creating it and counts the rows of `sqlite_schema`. `TCriaBase::Executa` makes each module's directory. It then creates one object per module, owned by a vector of `unique_ptr`, and indexes them by module in a `QMap` that goes to `TDadosDemo`. Before the load it sets `PRAGMA journal_mode=MEMORY`. None of that is a connection in the session sense, and the session code is getting its own connection handling. So the name now misleads.

I'll rename the class to `TArquivoSqlite` and its header to `uArquivoSqlite.h`, with the source file moved alongside. I could add a type alias or a forwarding header under the old name, but that keeps two names alive for one thing, which is the confusion I'm removing. I'll keep the local names `conexao` and `conexoes` here. They describe the role at the call site, and renaming them adds churn with no gain.

Every user has to follow: the include and types in this file, the forward declaration, constructor and `FConexoes` map in `TDadosDemo`, the `TGravadorTabela` constructor, and the other file that includes the header. The build's source list probably names the old files and still needs a look. Behaviour must stay identical, including the deleted copy operations. Tests should still create a base into an empty directory, one file per module, and still reject a target file that already holds tables.